When the runner starts the main function, its exit result only reflects whether the library loaded and had the entry. The result should say "failed" whenever the call itself failed, including when the function ran but refused. That way scripts and callers can see the real outcome.

StartMainFunction currently loads the library quietly a second time, upper-cases the implementation name, and checks GetProcAddress for it. It keeps that handle across KyCallMgr::Call and returns whether the entry existed. So a refused library, or a function that ran and then refused (for example over a missing panel library), still comes back TRUE. The real outcome is known only inside the call manager. With a null caller it has nowhere to put the status, because SetReturnedStatus writes into the caller's locals. Rather than duplicate more of the call manager's checks in the runner, I'll let a caller-less call keep its status on the call manager. A new reportStatus helper routes each status either to the caller or to m_DirectCallStatus. The field is cleared at the start of each caller-less call, and GetDirectCallStatus exposes it.

The runner then makes the call and returns TRUE only when that status is " ". Holding the library no longer matters. The call manager should therefore CleanUp a library that failed to load right away. The header comment on StartMainFunction needs updating to match.

Tests should check the direct status and the box count for:
- a good entry
- a missing library
- a version mismatch
- a missing entry
- a function that refuses

They should also check that calls made with a caller leave the direct status alone, and that nothing stays locked afterwards.